The output-folder browse button always opens the folder picker at the system's default location, even when the box already holds a valid existing folder. It should start at that folder when it exists. A box should also be able to show its full text as a tooltip.

Today BrowseOutputDirectory calls host.PickFolder with only the title, so the picker ignores whatever is in kOutputDirectoryBox. I want to pass the box's text as a start folder, but only when it names a real folder the user meant. That means it must be non-empty, and OutputDirectoryProblem must find nothing wrong with it under kHostPathStyle. That check rules out relative paths and wildcard text like a trailing "\*". It must also pass host.IsDirectory, which rules out missing paths and files. In every other case I pass an empty HostText so the system picks. I reuse the existing path check rather than writing a new one. PickFolder needs a second parameter on the host side, and the test double should record each start. A cancelled pick must leave the box as it was.

Separately, Run gains a ShowTextAsToolTip command that sets the control's tooltip to its own edit text. This is probably for long paths cut off in a narrow box. Tests should cover each start-folder case, including the file and the relative name.